The program can keep the originals of changed MP3s so a repair can be undone. It already honours the KeepOrig and KeepDays profile keys, but the options dialog has no control for either. Users cannot turn keeping off or change how long originals stay without editing the profile by hand. I want the dialog to offer this in its own group, "Rückgängig": a checkbox to keep originals and a day count that is greyed out while keeping is off. It should default to on and 30 days, and both values should save on OK and come back when the dialog reopens.

Right now the options dialog covers exactly fifteen settings. In the constructor it reads them in a fixed order from DelFront through ID2DatNam. On OK it writes them back in the order of the settings table. The history side decides on its own whether to keep originals and for how long. Its keepingIsOn and keptDays call the profile directly with "KeepOrig" and "KeepDays", and they carry their own default of 30 in a local constant. The feature therefore works, but nothing in the UI reaches it, and its defaults sit in a different place from every other setting.

I don't want the dialog to grow a second, private path to the profile for these two keys. Instead I'll make KeepOrig and KeepDays the sixteenth and seventeenth entries of the Setting enum and the settings table, with defaults 1 and 30, and raise kSettingCount to 17. The dialog's accept loop already walks that table, so the writes land in dialog order right after ID2DatNam. The history code can then use isOn and readSetting, and its separate default goes away. That leaves one source of truth for both the dialog and the journal. The settings tests that list keys and defaults have to grow with it, and the one named after fifteen keys needs a neutral name.

In the dialog, KeepOrig fits the checkbox model, but KeepDays is a number, so accept needs explicit cases for both rather than the default checkbox branch. I'll add a QSpinBox with id 1032 next to a checkbox with id 1031. The spin box gets a buddy label, and both go in a "Rückgängig" group in the right column under the scan group. The spin box range is 1 to 3650 days, since a zero or negative keep period makes no sense. OnInitDialog fills both controls after OnRename. That is why the constructor's read list ends with KeepOrig and KeepDays. A click handler enables the spin box only while the checkbox is checked.

One edge case is worth being deliberate about. When keeping is unchecked, the spin box is disabled, but its value is still written. A user who turns keeping off and later back on gets their chosen period back rather than 30. The reopened dialog must also start with the spin box disabled when KeepOrig is 0, so the enable rule has to run at init and not only on click.

In this test file, the group-title comparison gains "Rückgängig" in sorted position. Both the expected read order and the expected write order gain KeepOrig and KeepDays at the end. I also need the QSpinBox include.

A new test should check several things. It should find the checkbox 1031 and spin box 1032 and see defaults of checked and 30 with the spin box enabled. Then it should confirm that a user click on 1031 disables the spin box. Next it re-enables the box, sets 7, unchecks again and presses OK. After that it checks that KeepOrig is 0 and KeepDays is 7 in the profile. Finally a fresh dialog should show the box unchecked, the value 7, and the spin box disabled. The default expectations probably rely on the fixture resetting the profile between tests, which still needs a look.